A mockup JPEG that has been cut short, for example by an interrupted copy, is still accepted today. The batch then produces finished images whose lower half the decoder made up. Such a mockup should be refused the same way an unreadable one is. It should be reported as defective by name, it should yield no output for it, and the art that depended on it should count as having no mockup. Otherwise the user ships images with invented content and no warning.

Right now the batch test MockupComDefeitoETruncado writes a noisy 300×200 JPEG and halves it with fs::resize_file. It then expects "A 2.jpg" to be written from it, with a return of 2 and a single sem_mockup (for texto.jpg). In effect it freezes the behaviour where the decoder fills in the missing rows and we keep the result. That is the wrong behaviour. The engine has to notice the decode ended early and emit mockup_defeituoso for cortado.jpg, as it already does for texto.jpg. After that only "A 3.jpg" from bom.jpg remains, the return drops to 1 and sem_mockup rises to 2. The check has to hold in both the parallel and the sequential paths, so the loop over paralelo stays.

I also want the truncated input to be deterministic. gaussnoise differs from run to run, so I switch to the shared helper teste::detalhe. It produces an xorshift pattern that does not compress away, so a cut at half the bytes really does lose about half the rows. I then use teste::cortar to write the first 0.5 of the bytes of a full file saved outside the mockups folder. The whole file has to stay out of that folder or it would be picked up as a mockup. The same refusal probably needs checking for truncated photos on the block-copy path as well.